Several tree-editing fuzz targets each carry their own private copy of the same helpers: a trap-on-failure check, a byte reader over the fuzz input, and a walk that verifies every node's back link points at its parent or left sibling. The copies have already drifted. One reader can pick from a table and others cannot, and one link walk counts nodes while the others do not. Any fix or improvement now has to be made in several places. The targets should share one set of these helpers and keep the same behaviour and the same invariants they check today.

In this fuzz target the anonymous namespace defines `Check`, which calls `__builtin_trap` on a false condition. It also defines an `Input` class with `Empty`, `Byte` (which returns 0 once the data runs out) and a `Pick` template that indexes a choice array by `Byte() % n`. Finally there is `CheckLinks`, which walks siblings, asserts that `at->back == back`, recurses into first children and returns the node count. The harness uses that count twice: once for `before`, after the first `AnalyzeCodes` pass, and again for `after`, following the rule-driven pass. It then bounds growth by `before + terms * (2 * before + 16)`. The other tree fuzzers I'm touching define nearly identical `Check` and `CheckLinks`, and one also defines `Input`, but that `Input` has no `Pick`, and their `CheckLinks` returns void and recurses even into a null first child.

The problem is duplication, and it has already drifted. Each target's helpers have grown on their own. I want one shared header, included as "tree_fuzz_support.h", that provides `FuzzCheck`, `FuzzInput` and `CheckTreeLinks`. I'll rename `Check` and `Input` rather than keep the old names, because unqualified names like those could clash with engine headers once they live outside an anonymous namespace. The shared versions have to be supersets of every local copy. `FuzzInput` needs `Empty`, `Byte` and `Pick`, since this file calls `in.Pick` against tables like `kCategories`. `CheckTreeLinks` needs to return the node count, so that this harness's growth bound still works. The other callers can just ignore the count. It also has to cope with a null node, because the void variants call it on a null `firstChild`.

I could have left the counting walk local here and shared only the void walk. But then the "links are consistent" check would exist in two forms again, and that is the same drift I'm removing. Returning an int costs the void callers nothing.

Edge cases need to keep their current meaning. `Byte` must keep returning 0 past the end of the data, or every generator that draws bytes after exhaustion will change shape and the existing corpora will stop reproducing. `Pick` must keep taking `Byte() % n`. The link walk must keep passing the left sibling as the expected back pointer for each right sibling, and the parent for a first child. It must also start from the `nullptr` the callers pass for the root. `FuzzCheck` should still trap rather than throw or log, so libFuzzer reports a crash at the same spot.

Besides this file, the code-run/reorder fuzzer and the transplant fuzzer drop their local copies and switch to the shared names. The header itself has to be created next to the fuzz sources and reachable from each target's include path. The build setup needs a look to confirm that. As for tests, the existing corpora should replay without new crashes, and the node counts `before` and `after` should come out the same as with the old local walk. A deliberately broken back link in a small hand-built tree should still trap inside `CheckTreeLinks`.